In the demo plant, line 1 is meant to pack through its process (secondary packing). The items of its orders don't name that process, so the packing station can't find them for the line's boxes. The demo can't show secondary packing end to end.

buildDemoPlant seeds ZENIR_PCP.TABELA_PCP and its ITEM_TABELA_PCP rows. Each item gets fields like unidade and ov, but nothing sets ID_PROCESSO. The station looks up a line's items by process when the line packs through a process, so line 1's boxes probably find no matching items. Line 1 is the one configured for secondary packing.

I could thread the process id into each item as it is inserted, but that insert loop serves every line and has no direct notion of which line owns the table. A single UPDATE right after the items are written is more contained. It sets ID_PROCESSO = 1 on items whose ID_TABELA_PCP belongs to a TABELA_PCP with ID_LINHA_PRODUCAO = 1, and other lines keep their items unchanged. I'm assuming process 1 is the process line 1 references, and that still needs a check against the line's seeded row. A test should build the demo plant and assert that line 1's items carry process 1 while other lines' items don't.